When a log-in ends (the token is removed), every tab's navigation stack is sent back to its first screen. That makes sense when someone else uses the app next, but a member who is logged out and logs straight back in, for example through the log-in-failure alert, loses their place in every tab. Only another member, or a visitor who stays one, should find the tabs reset. The same member should keep their screens.

Right now the tab bar controller watches the token key. When the token goes from present to absent, it schedules `popEveryTabToItsFirstScreen` on the next turn, with no conditions. The next turn is used because the screen that ended the log-in may be presenting the log-in screen at that moment. The reset happens before anyone logs in again, so it cannot tell who comes next. To decide, I need to remember whose pages the tabs hold and delay the choice. I'll record the member by "HostId" when the view loads and keep it updated while no log-out is pending. On token removal I'll only mark a log-out as pending. It settles on the next turn if nothing is presented, which covers the visitor with no log-in screen. Otherwise it settles in `viewWillAppear`, once the log-in screen is dismissed. Settling keeps the stacks only if a token exists and "HostId" matches the remembered member.

While a log-out is pending, the HostId observer must not overwrite the remembered member, or every member would look like the same one. Repeat token removals while pending are ignored. This depends on every log-in road storing "HostId" along with the token before its screens close. The social log-in order and the shared storing helpers probably need a look so that all roads agree. Tests should cover four cases: the same member logging back in keeps each stack, a different member gets them reset, a visitor dismissing the log-in screen gets them reset, and a log-out with no log-in screen resets on the next turn.